The window kit needs a test proving that what the game draws actually reaches the window on screen, not only the headless capture. Drawing is moving to a single CPU-composed frame buffer, and the window can show that frame in two ways: through a renderer with a texture, or by copying into the window surface. Both paths need coverage under SDL's dummy video driver. An image drawn at a known spot should appear in the window at that spot, and pixels next to it should stay black. A broken presenter would otherwise go unnoticed in automated runs.

The windowed tests today check pacing, the title and capture through KitTestCaptureFrame. Those exercise the frame buffer itself, not what lands in the window. Once every frame is composed on the CPU in one 640 x 480 pixman buffer and then handed to the window, there are two presenters. One uploads to a streaming texture on an SDL_Renderer. The other copies into the window surface when a renderer is unsuitable. Which one runs depends on the machine: whether a GPU renderer with vsync exists and whether it is really llvmpipe or similar. On a test box that choice is effectively fixed, so one of the two paths would never be exercised. I need a way to force each presenter. The g_presenterWay setting gives that, with 0 for the kit's choice, 1 for the streaming texture and 2 for the window surface. Tests reach it through KitTestChoosePresenter.

The test loops over ways 1 and 2 with SCOPED_TRACE, so a failure names the path. On each pass it sets SDL_VIDEODRIVER to dummy, turns headless off, starts the kit and finds the window. Since the kit keeps its window private, I scan IDs with SDL_GetWindowFromID rather than add another test hook. The test then loads a 4 x 4 red BMP written through ScratchFolder and MakeBmp24, clears the draw target and draws the image at (10, 20). After that it calls PresentFrame, and the call must return 0.

Reading back has to match the presenter. With way 1, SDL_GetRenderer on the window must be non-null, and SDL_RenderReadPixels reads single pixels in ARGB8888. With way 2, there must be no renderer. I read the window surface directly and go through SDL_GetRGB using the surface's own format, because the dummy driver's surface format is not guaranteed to be x8r8g8b8. Asserting renderer presence against the way also proves the choice was honoured, not silently overridden.

I sample (11, 21) inside the image and (15, 21), which is two pixels past its right edge. The inside pixel should be 0xFF0000 after masking off alpha, and the outside pixel black. That pins both placement and that the clear happened. I mask with 0xFFFFFF because the alpha byte differs between a readback and a surface.

Afterwards each pass calls EndKit, and at the end the test restores the presenter to 0 and headless to true so later tests are not affected. The include of kit_draw.h is needed for ClearDrawTarget and DrawImage. I also reword the KitWindowed comment, since a renderer is no longer guaranteed in windowed mode.